Saving a graph as a bitmap onto a disk that fills up partway must not leave a broken or half-written file behind. Whatever bitmap was already at that path has to stay intact. The user should see an error naming the file and the system's reason, and no stray temporary files should remain in the folder. Without this, a single failed save can destroy an earlier graph.

The header comment on WriteFileAtomically promises that every file the program writes goes through it, graph bitmaps included. It also says that on failure the previous file is unchanged, no temporary is left, and a FileError carries the platform's message and the path. The graph page's save path probably needs a look to confirm it really uses that routine rather than writing the bitmap straight to disk. Existing tests cover a cancelled or refused save and a missing folder, but nothing exercises a write that fails partway. That partway failure is the case where a direct write would truncate the old file.

I want a test for this on the graph page. It should put a file with known contents at the target path, answer the overwrite question with yes, and save under a small file-size limit from the core test support's FileSizeLimit. The limit is 4096 bytes, far below a 617 x 441 bitmap, so it simulates a full disk without needing a real one. The test pins down three things. The message must be exactly "Cannot create file \"<name>\". File too large". The old bytes must be untouched. The folder must hold only graphs.out and kept.bmp, so no temporary is left. The limit has to be scoped to the click alone so the rest of the fixture writes normally. The test needs QDir for listing the folder and the core FileTestSupport header.